Right now, asking the loader for the BDM12POD pod, through "-i podex" or any other name that maps to it, fails with "bdm12pod interface not available", the same way tbdml and lrae fail. The pod should work as a real interface. Choosing it should lead into the normal BDM open, which checks its required settings, while tbdml and lrae still report that they are unavailable.

Right now the interface table has three placeholders made by unavailable_entry: tbdml, bdm12pod and lrae. The sm interface is the only working entry. The podex names already reach the bdm12pod slot, and that is why the current test rewrites "podex" to "bdm12pod" before checking the error text. The BDM operations are separate functions, and the engine keeps the active pod in its own state. So I give the table a real entry, bdm12pod_interface. A constexpr bdm_interface_entry helper fills every slot with the shared bdm_* operations and leaves only the name and the open free. For bdm12pod, the open selects bdm12pod_pod as the active pod and then calls bdm_open. I use this helper rather than writing out another one-off entry because a second BDM interface should differ from this one only in its open.

In the test, podex leaves the "not available" loop. Now only tbdml and lrae remain in it, and the error text uses the interface name directly. For podex I check the behaviour of the real open. It exits with status 1, and because -o is not given, stderr reads "oscillator frequency not specified (-o option required)". That proves the command reaches the BDM open and not a placeholder.